The `--json` outputs promise valid UTF-8 JSON, but the writer only escapes quotes, backslashes and control characters and copies every other byte as it is. When a string handed over as UTF-8 holds bytes that are not valid UTF-8, the output is JSON that strict parsers reject. The writer should always produce well-formed UTF-8, with undecodable bytes turned into U+FFFD. Key order should stay as written. Callers should not have to manage commas and nesting by hand. Scripts that consume `--json` need output they can parse every time.

Today CliJson builds its text one call at a time into `out_`. The `separate()` helper adds a comma whenever `needComma_` is set, and each begin, key or value call flips that flag. Strings pass through `quote()`, which escapes `"`, `\`, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u%04x`, and copies everything else unchanged. So the promise in the header, "always written as valid UTF-8 JSON", holds only if every caller already passes valid UTF-8. A stray Latin-1 byte, or a Shift_JIS string that did not convert cleanly, goes straight into the output. The writer also checks nothing about structure. A key outside an object, or an end with no matching begin, still produces text, just broken text.

Instead of patching `quote()` with my own UTF-8 validator, I want to build the document on nlohmann-json. Its `dump` already has an error handler that replaces invalid sequences with U+FFFD, and it gets the escaping rules right. I use `ordered_json` so keys keep the order callers wrote them in, which the `--json` outputs rely on for readable diffs. I keep `ensure_ascii` off so Japanese text stays as plain UTF-8 rather than `\u` escapes.

The public interface stays call by call, so the writer needs state. I keep a stack of open containers, a parallel stack holding the key each one will go under in its parent, a pending key, and the finished root. When a container closes, it is inserted into its parent under its saved key. With nothing open, it becomes the root. `text()` dumps the root lazily into a mutable string and returns an empty string if nothing was ever written. To keep nlohmann out of the header, the state lives behind a `unique_ptr` to a private struct. That means an out-of-line destructor, and copying is deleted. `quote()` stays public for callers that build strings themselves, and it now goes through the same `dump`, so both paths escape the same way.

Edge cases are where this stops being a pure text writer. A value written into an object with no key set trips an assert. In release builds it lands under an empty key instead of producing garbage. An end with nothing open asserts and returns. A repeated key in one object now overwrites the earlier value instead of appearing twice. That is probably fine, but I should check that no caller relies on duplicates. Likewise, a second top-level value would replace the first rather than being appended with a comma. I expect the commands to write a single top-level object or array, but I still need to check that.

Outside this file, the header needs the new constructor, destructor, deleted copy operations and the out-of-line `text()`. The comment should describe the U+FFFD replacement and the preserved key order. The build needs nlohmann-json linked in. Anything that copied a CliJson will no longer compile, which is the point.

Tests should fix the exact output of a nested document, including key order and compact formatting. They should show that invalid bytes passed to `utf8()` come out as U+FFFD and the result parses. They should cover control-character and quote escaping through both the value path and `quote()`, non-ASCII text written unescaped, and `text()` being empty before anything is written. Existing golden outputs for the `--json` commands need a re-run, since nlohmann may write a few control characters, such as backspace and form feed, as short escapes where the old code wrote `\u` forms.